When an ad player is destroyed, or is asked to show the next file, while a large animation is still decoding on its thread, that request waits for the decode already under way to end. For an animation of several very large frames this can be a noticeable stall, felt right when the game switches ads or shuts down. We want to be able to measure that wait, both for ending the player and for showing a new picture, so the cost can be tracked now and compared as the decoder learns to stop early.

The benchmark file today measures decoding itself, for example the 30-frame GIF case with and without all frames, but nothing measures what happens when a decode is cut short. The decoder is about to get a progress monitor that it consults after each frame, which lets it give up when the player is being abandoned or told to stop. Either way, both the player's destruction and a fresh Show wait for the decode that is running. I want a number for that wait.

I need an animation whose full decode clearly takes longer than the moment I interrupt it. Five frames of 2048 x 1024 is, per the decoder's memory budget, about the largest animation of that size the player will still animate. The encoder in the test helpers holds more than the decoder, so I raise maxMemoryBytes fourfold through AdImagePlayer::SetDecodeLimits while writing and restore the defaults before returning, whether or not the write succeeds. If it fails, the path comes back empty and the benchmark skips with an error instead of timing nothing. The frames get distinct red levels and a delay of 10, and a small 468 x 60 banner serves as the still picture for the next-Show case.

Each iteration builds a fresh player in a unique_ptr, pauses it, shows the large animation, and sleeps 100 ms with timing paused, so the decode is under way but not finished. Only then does timing resume around either player.reset() (stop_player 1) or Show(still) (stop_player 0). The cleanup reset in the Show case happens with timing paused, so only the interesting step is counted. A failed Show reports through SkipWithError.

The wait is spent blocked on another thread, so CPU time would hide it. I therefore use UseRealTime, milliseconds as the unit, and a fixed 10 iterations, because each iteration involves a 100 ms sleep plus a heavy decode and automatic iteration would run far too long. The file needs chrono and thread for the sleep and memory for unique_ptr. Together with the stop monitor, the figure should fall from roughly a full decode to about one frame's work.